The `stored` table initializer in the `CalcIndicatorSettings.ContrastStoredAndShown` test sits on one overlong line that breaks the project's line-length and formatting rules. It should be reflowed to match the formatter's output, so formatting checks pass and the table is easier to read. Test behaviour must not change.

Right now the test builds the array of (shown, byte) pairs on a single line that goes well past the usual column limit. The formatter would wrap it and align the entries in columns, so a format check flags this file. The values themselves are correct: each pair checks that ContrastStored maps a shown contrast to a stored byte. That includes clamping at -80 and 70 and rounding at 10.4 and -0.6. They must stay exactly as they are.

I want to split the initializer across two lines, with the continuation aligned under the opening brace and each entry padded into columns the way clang-format does. I won't restructure the test, for example by moving the values into a named constant or a parameterized test, because the goal is only formatting and a larger change would blur that. There's no new behaviour to test. The existing expectations, including the ContrastShown checks, keep covering the mapping unchanged.